The test that drives a second window while a record editor is open is harder to follow than it needs to be. It keeps its own small helper for opening a form by code and casting it, when other tests need the same thing. It also decides in each of its three branches whether to queue a "Yes" answer for the confirmation prompt, and that bookkeeping obscures what each scenario does. I want the test to read as plain user actions, with the prompter set up the same way every time, and the same cases still covered.

Today the test has a file-local openForm(code) that calls OpenFormByCode and returns Forms::instance(code). Each caller then applies a qobject_cast to RecordEditorForm or RefListForm, or keeps a bare QWidget. The test also defines an answerYes lambda that pushes MsgResult::Yes onto m_prompter->messageAnswers. It calls this lambda only on the deletion paths: when a reference-list change has empty text, in the collection branch for anything other than "saved" or "added", and in the anthem branch for anything other than "anthem saved". In the reference-list branch it queues a typeAndSave dialog handler only when c.text is non-empty.

Both habits add noise. The open-and-cast step should be a single typed call, so I plan to use a shared openList<T>(code) helper that returns the form already cast to T. The test then calls openList<RecordEditorForm>, openList<RefListForm> and openList<QWidget> instead of keeping its own version. I still need to confirm that this helper exists in the shared test support and behaves like openForm: it should open by code and return the instance. If it doesn't exist there yet, it has to be added alongside this change.

For the prompts, I would rather queue the answers up front than track which branch needs which answer. A Yes goes onto messageAnswers before any branch runs, and in the reference-list branch the typeAndSave handler is always queued, even with empty text. The branches then only hold the user's actions. The collection branch shrinks to an else-if for "collection deleted" that clicks the 'O' letter, and the anthem branch loses its else. I could have kept the lambda and only moved its calls around, but that keeps the branch-by-branch bookkeeping I am trying to remove.

The catch is unused answers. On save and add paths nothing asks a question, so the queued Yes probably stays unused. On a reference-list deletion, the dialog handler likely stays unused too. The prompter must tolerate leftovers, and they must not carry into the next data row. I need to check how m_prompter is reset between rows, and whether anything asserts that the queues are empty at the end. If something does, that check or the reset has to change as well. There is also an ordering risk: a Yes queued early could answer a question raised by the other window itself, such as one on pressing Add, instead of the later deletion prompt. I should make sure no such question appears before the delete step.

The assertions stay as they are. These include the CollectionCombo contents after a collection change, "Springfield" for the member's city after a rename, "Youth Choir" reaching LoanedTo, and the shown-record checks. The test should still pass on every data row, adding and not adding. The deletion rows are the ones to watch, since they prove the pre-queued Yes is still consumed at the right prompt.